When the estimates turn into not-a-numbers, the run still reports that it has converged. The largest change between two NaN iterations counts as 0, so every convergence criterion passes. The run should warn the user that it has not converged, and the results should say why.

Today warn_about_fit takes only the run files and the results. It warns about records that were left out, but it never looks at the estimates themselves. A change of 0 between two NaN estimates passes the CHANGE test, so nothing stops a run whose item parameters are not numbers from looking finished. The other file now has estimates_not_numbers(S). It walks S.A, S.B and, for rating-scale models, S.D, and returns a message naming the first bad item or the category parameters, or an empty string. converged and the JSON reason are being taught to use it too.

Here I pass RunState into warn_about_fit and update its one call in analyse. When estimates_not_numbers returns text, I add ": the run has not converged" to it and send it through warn. Checking the estimates directly is more reliable than trusting CHANGE. A test should run with estimates that are not numbers and check both the warning and that converged is false.